The stack cannot act as a scanner. The CCO class is registered, but only as a placeholder that answers at class level and refuses every configuration service. A start-scanning event leaves the stack idle. Hosts need to configure originator connections through the CCO, lock that configuration, and have the stack open, produce, consume and supervise those I/O connections while it is running.

At present the stack holds a plain `ClassAttributes m_ccoClass` and exposes it through `CcoClass()`. Start registers `CLASS_CCO` with `Cco_Service`, which only serves class-level requests and returns service-not-supported. The first four timer dividers in ProcessTick do nothing, and STACK_EVENT_START_SCANNING is ignored. I am giving the stack two real members. The first is a CCO object, `CCco`, which owns configuration and lock state. The second is a connection set, `CConnectionObjects`, which runs the originator-side I/O. Both take the stack by reference, so they are constructed after `m_state` and before `m_app`. This matches the declaration order, which keeps initialization order consistent. I expose them as `Cco()` and `Connections()`, which CStackState needs in order to check `Locked()` and call `StartAll()`. I remove the old class attributes everywhere, including their reset in CreateObjects and the lock flag in CStackState.

Other pieces have to be wired up. Init for both objects happens in step 11 of Start, and a failure there undoes the sockets. Exit happens in Stop: the connections go before the encap layer and the CCO goes after it. The dividers drive the connection timers, production, watchdogs and the open queue. Originator TCP messages go to the connections before they fall back to the explicit handler, and the I/O socket joins the stack's multicast group. A test should check that scanning starts only once the CCO is locked. It should also check that connection status and time-out counts change between two peers.